The fuzz target for the Sauce export reads its input through the general-purpose XML document type. The rest of the export code is moving to a Sauce-specific document with its own entry list. The fuzzer has to parse and hand over the same document type the export run and frame chooser take, so that it keeps building and keeps exercising the real code path.

Right now the fuzzer loads its bytes into a tvs::XmlDocument. It checks WellFormed and ParseError, and its FirstFrameChooser overrides ChooseFrames taking an XmlDocument, walking the JORNADAS entries through an XmlNodeList from SelectEntries. The FrameChooser interface and ExportDocument now take a SauceDocument, and SelectEntries yields an EntryList. That means the old override no longer matches the pure virtual and the fuzzer stops compiling. I could keep a conversion from XmlDocument, but that would fuzz a path production no longer takes. The better choice is to switch the include to export/sauce_document.h and use SauceDocument everywhere.

LoadFromMemory, WellFormed and ParseError keep the same call shape in the other callers, so the checks after parsing, including the Broken report for a refused document with no reason, should stay as they are. In the chooser I swap XmlNodeList for EntryList. I leave the Entry construction from Item(i) and the Count() == 0 skip alone for now, though probably Item already returns an Entry. The rest of the fuzzer body still needs a look for other XmlDocument uses. A fuzz run should confirm that malformed input always carries a parse error and that frame choosing still returns 10-character codes.